Constant names in the web sources still use a "k" prefix (kStyleSheet, kScript, kRemotePage and so on), and several lines run past the column limit the formatter wants. Naming should follow the project's plain camelCase style and lines should be wrapped consistently, without changing any served page, script or stylesheet.

In this file the shared stylesheet lives in a constexpr string_view, kStyleSheet, and styleSheet() builds a static WebAsset from it with a single long line. The same "k" prefix appears on the page bodies, the shared script, the fixtures fragments, the MediaPath segment limit and the WebAccess constants, so I am renaming them all together. Here I rename the stylesheet constant to styleSheetText rather than styleSheet. The bare name is already taken by the accessor function in the same scope, and the shared script gets the matching scriptText for the same reason.

The wrapping is purely cosmetic. The raw string literal now starts on its own line after the "=". Because an R"CSS( literal begins at its opening delimiter, its contents are unchanged. The WebAsset::versioned call breaks after the "=" and still takes the same "pages", "css" and MIME arguments. The hashed version should therefore come out identical. A test that compares the served CSS bytes and the versioned URL before and after the rename would pin that down. I still need to grep for any remaining kStyleSheet uses elsewhere.